When a trade's candles run out before its deadline, the interactive sweep records still score it as if it had exited, and its last-candle return skews the totals. The figures of a run should count only finished trades, and the trades left out should be reported.

An InteractiveRunRecord holds the run's timing, its label, the per-trade results, and the figures total, avg, count, by_strategy, total_min and total_max. Right now only the trades in results tell a finished trade from one whose candles ended early; none of the record's figures do. Elsewhere, a trade whose candles stop before its deadline now gets ExitReason::OPEN and reports is_incomplete(). TradeStats gains an incomplete count, and the summaries leave such trades out and note "미완료 N건 제외 (캔들 부족)". The record should follow the same rule. I'll keep every trade in results, so the run's list can still show the incomplete ones as "미완료". The totals and counts will cover complete trades only, and I'll add an int incomplete field next to them.

I'm keeping results whole rather than filtering it, because the display needs every trade. The code that fills the record still needs a look. It probably should use complete_trades for the figures and count_incomplete for the new field. total_text may also want the incomplete note. A test should check that incomplete trades stay in results, are missing from total, avg and count, and are counted in incomplete.